The keyboard shortcut tests carry their own copies of test helpers: a window launcher, a hand-built second display, a fake main window that writes to an unused journal, and a loop that looks up the selected configuration's name. The shared simulated world now offers the same things, so the copies drift and make the file longer than its point. Trim the file to lean on the shared helpers. Also drop checks that pin storage or log-offset details instead of keyboard behaviour. Every shortcut scenario should still be covered and read more plainly.

The keyboard test world has grown helpers that other test files now have too. `KeyboardWorld` has its own `runWithWindow`, which starts an app and adds a window at (100, 100). `selected()` walks every `ConfigurationGroup` in the context to match the selected ID, and returns "(none)" or "(stale)" when nothing matches. The screen-choice test builds a right-hand `Screen` field by field and passes a `FakeWindow` with a local journal that nobody reads. `fiveNames()` and a `keyCodes` table add two more indirections, and each is used in one place.

The shared `SimWorld` now has `runWithWindow(bundleID, name)` and a `display(id, frame, scale)` factory for screens without panels, and next to it the same file has a `WindowOn` host window that sits on a given display. So I delete the local `runWithWindow` and let `KeyboardWorld` inherit the shared one. The shared one places the window at (300, 200), not (100, 100). The only test that checks a position expects the topLeft slot on the right display at (1450.0, 10.0). That comes from the placement, not from where the window started, so it should still hold. `selected()` becomes a call to `configurationName` on the selected ID. I expect that to be a shared lookup, but I still need to check that it behaves the same for empty and stale IDs.

One test compared `selected()` to "(none)" after activating with no model context. That string was only a convention of the local loop. The real claim is that nothing got selected, so I check that `selectedConfigurationID()` is empty. That way the test no longer depends on the name lookup's fallback text.

`combination(index)` used `keyCodes[index]`, but the table held 0 through 4 in order, so `Shortcut(index, controlKey)` is the same thing without the table. The name list from `fiveNames()` goes inline in the data-driven slot test, its only user. That keeps the slot order next to the loop that binds `combination(i)` to `names.at(i)`. The test also counted preference keys with the "KeyboardShortcuts_" prefix and expected 5. That is a claim about how the shortcut library stores its settings, not about what a key press does. The `QVERIFY` on each `setShortcut` call already fails the test if binding fails, so I drop the count.

`aConfigurationWithoutApplicationsOnlyAnnouncesItself` compares `log.lines().mid(8)` with the full announcement text. Any added line before it moves the offset and breaks the test. An empty configuration's activation is probably better pinned in the activation tests than on the keyboard road. I still need to confirm the activation tests cover it, since their own empty-configuration case is going away there too. I would rather not keep a brittle copy here.

The screen test keeps its point: with two screens and the main window on the right one, activation writes Notes to (1450.0, 10.0). It now builds the right screen with `SimWorld::display` and the laptop with `SimWorld::laptop(1.0)`, and uses `WindowOn` for the main window. The journal check and the `menuBarSteps` comparison in the slot test must stay the same, and the whole file should still pass against the shared world.